The file's header guide to how operations are built covers whole-map, per-cell and neighbourhood patterns, but it says nothing about series statistics computed per cell over a list of maps. Anyone adding or changing such a statistic has no stated pattern to follow. The guide should say how these statistics are accumulated and in what order, so results stay consistent.

The guide at the top of this file lists each kind of operation with the building blocks it uses: `TListChecks` with `TCellValues` for cell-wise list operations, and `TSeriesReader` with `Rows`, `At` and `ValueAtPlace` for operations that read maps at other cells. `TSeriesStatistics` is not in that list, even though the header comment elsewhere names it among the operations that pair cells across maps. I want one more entry. It should say that the statistics run per cell, either over a list or map by map, and that they are built from the running figures `TDataFigures` and `TTrendFigures`. Those figures are fed in list order, so the list path and the map-by-map path agree bit for bit.

That ordering guarantee is the point worth writing down. Floating-point sums depend on order, so any new statistic has to feed values in the same sequence. A test should pin this down by checking that the list and incremental paths give identical results, including on cells that hold no-data. The other header is only being reflowed and touched up, so it needs no more than a consistency check.